Two rig-command problems need fixing. First, when a command is sent while an earlier poll is still leaving the serial port, the new bytes can go out mixed in with it. A command should wait until the port's output has drained before writing. Second, when the port has been unplugged, the "Error Changing Frequency" box should show only the port's own failure text. It should not carry the link's note about retrying, because polling stops after that error until the user runs Test.

Right now, when the serial port is closed, `RigCommander::portReady` copies `link.linkProblem()` into the error box as it is. That text can end with the link's " Trying again" note. Once this error appears, polling stops until Test, so the note is wrong. I will cut the problem text at " Trying again" when that phrase is present, and fall back to "The rig's port is not open." only when nothing is left. In the test, `closedPortStopsPollingWithOneBox` should also check that the first box's text is exactly "The device was unplugged.", so a trailing retry note would fail it.

The other problem is timing. A mode change can write while a poll is still queued on the line. The command path needs to hold off until the port's pending output reaches zero, and only then do its write and the mode pause. This waiting lives in the commander or link code, not in the test file. The new test makes the fake line report 12 bytes waiting, then clears that count after 300 ms using a single-shot timer. It then issues `ChangeMode(0, "CW")` on a Kenwood rig. The test checks three things: after 250 ms nothing has been written; after settling, exactly "MD3;" has gone out; and the total time is at least 300 ms plus `ModePauseMs`. Together these show that the command waited for the drain first and did not start its pause early. Draining and pausing happen one after the other, not at the same time.